The option pages of the three formats encoded in-process (FLAC, Opus and M4A) are only partly described and translated. They have just a title, and a note on FLAC only. The two ends of each slider carry no words, and Opus and M4A never explain how mono and surround are treated, or that Opus always encodes at 48 kHz. Each page should name its slider's ends and carry a short note. All of this text should translate through the same language files as every other caption and be checked to fit its own control.

Today these pages get their text from FormatPageKeys, a separate list of three message keys: 10071 for the compression level, 10072 for the bitrate and 10073 for FLAC's note. Because that list sits outside the caption table, two tests handle it apart from everything else. The expected-keys test merges it in by hand. The caption-fit test measures the texts against Label11 and Label22, which are the WMA page's quality label and the WAV page's note, not the labels the pages actually show. That check only holds while the new pages copy those geometries, and it leaves no place for slider-end labels.

The pages' labels are named in app/FormatPages.h, so I want an ordinary CaptionEntry for each one in kCaptions, keyed by widget name with CaptionTarget::Caption. The generic caption path then sets them, and the fit test probably covers them through the table like any other control. I can then drop FormatPageKeys, its declaration, and both hand-written test loops. Keys are shared where the wording is shared. 10072 serves both bitrate titles. 10075 "Smaller file" is FLAC's high end and the low end of Opus and M4A. 10076 "Better quality" is the high end for both bitrate pages. 10074 is "Faster", and 10077 and 10078 are the two new notes. expectedKeys fills a map by key, so every entry that shares a key must carry the very same default text. Otherwise whichever entry comes last wins silently.

The caption-fit test should show that every label fits in every language, the long notes above all. The window tests should pin down that choosing FLAC, Opus or M4A brings that format's own slider to the front and never the WMA notice. They should also check that stored slider values outside the range land on the nearer end.